Right now the universal module turns down every locked operation: backups and restores alike only log that they are "not available in this build" and exit with a failure code. Backups should actually run. When the one-backup-per-resource option is on, two processes must never work on the same resource at the same time. A second process should fail at once with a clear "resource is busy" message, and the lock must be released even if the operation throws. Restore and replica application may keep reporting that they are unavailable for now.

Today `run_locked_operation` is only a placeholder. It loads the module config through `load_config_or_report`, returning 2 if that fails. It then logs an error that "backup" or "restore" is not available in this build, and returns 7 for restore or apply-replica and 6 for backup. Despite its name it takes no lock, and backup never gets beyond this point. The comment says so plainly: the resource lock and the backup and restore life cycles are missing.

I am making the lock real and sending backup on to `run_backup_operation`. Restore stays a stub that still loads the config and still returns 7. The lock only matters when `options_.single_backup_per_resource` is set. The key is `options_.record_id` for restore and `options_.resource` for backup, so two processes contend exactly when they would touch the same object. For the module identity I use the last path component of `options_.module_path`, because lock names should not depend on the directory the module runs from.

For the lock's lifetime I use an empty `resource_file_scoped_lock` declared at the top of the function. I call `try_lock` on the member `resource_locker` directly. On success I build a second scoped lock with `accept_ownership` and swap it into the outer one. That way the lock is dropped on every return path and when an exception leaves the function, so it is free again before `run` reports the exception. I chose `try_lock` over a blocking lock because a busy resource should fail fast with exit code 2 and a message naming the key, not hang a scheduled task.

Building the file lock for a given module and resource can throw, so I put that in its own helper, `reassign_resource_locker`. It builds a fresh `resource_file_lock`, swaps it into `resource_locker`, and catches `std::exception`. On failure it logs the quoted resource and `e.what()` and returns false, which the caller turns into 2. If the locker already holds a pair whose module and resource both differ from the new ones, it logs a warning before switching, so an unexpected re-targeting shows up in the logs. Messages quote names with `krevanto::as_quoted` and build text with `boost::format`, so both headers need including.

Some things move elsewhere. I am dropping `init_krfd_flags` and the default `archive_sign_filename` from this file. Their declarations, callers and overrides in the header and in derived modules still need checking, so nothing is left dangling. The backup path no longer loads the config before it starts. I need to confirm that `run_backup_operation` loads it itself, probably through the same `load_config_or_report` helper, and that the `resource_file_lock` and scoped-lock types come in through the existing header.

Tests should pin down the following. With the option set, a second process on the same backup resource, or on the same restore record id, returns 2 and logs that the resource is busy, while the first process is unaffected. Once the first process exits, including after an exception, the lock can be taken again. Without the option, no lock is attempted and concurrent runs proceed. Backup now reaches `run_backup_operation` instead of returning 6. Restore and apply-replica still return 7 with the "restore is not available" message, and still return 2 when config loading fails.